When a copy or move stops partway, whether cancelled or failing on an item, the row in progress leaves a half-written file at the destination. A failed copy keeps what it wrote, and a short file that looks finished is misleading. The wanted outcome is that no partial file remains anywhere in the destination, under the target name or any other. Also, when a file inside a folder fails, the error names that file (e.g. "data/big.bin: …"), not only the top folder.

The tests currently pin down the old behaviour. When a job stops, the row in progress leaves `dst/b.bin` smaller than the source. In the EFBIG case, a failed copy leaves `big.bin` in the destination while a failed move does not. The error for a file that fails inside a folder is reported as "data: …", so the user cannot tell which file hit the limit. The worker's per-row helpers (`_transfer`, `_copy_file`, `_fail`, the `_top_target`/`_made_top` bookkeeping) are going away. `PlanRow` gains a `replace` flag, and `_plan` becomes mutable so each row's final target can be recorded. This points to the worker being reworked so an item becomes visible at its name only once complete, probably by writing under another name first.

Because the item may be written under some other name, checking `lexists` on the target alone is not enough. I compare the whole listing of the destination with `names_in` instead: after a stop it holds only "a.bin", and after the EFBIG failure only "small.txt", for both copy and move. In the folder case the tests must also confirm that the pre-existing `data/old.txt` is untouched. The listing of `data` must stay exactly "old.txt", and the source `big.bin` must be intact. The error string has to carry the relative path "data/big.bin", and there must still be exactly one warning.